The check that decides whether a `reverse`/`reverse_lazy` call runs at import time looks only at the enclosing syntactic scope, so it gets several cases wrong. A call in a function's default value, a decorator, an annotation or a class's bases runs when the module loads, yet it is treated as running inside the function. A list, set or dict comprehension at module level runs immediately, yet it is treated as deferred. Both the import-time check and the "`reverse_lazy` used at request time" check should follow when the expression actually executes.

Right now `runs_at_import` takes `node.scope()` and accepts `Module` or `ClassDef`. `is_misusing_reverse_lazy` requires `call.scope()` to be a `FunctionDef`. `scope()` is probably lexical, so it returns the nearest function, lambda or comprehension node whether or not the expression sits in that node's body. A `reverse()` in `def view(url=reverse(...))` therefore counts as request-time, and a module-level `[reverse(x) for x in names]` lands in a comprehension scope and is missed.

I want a helper that walks up from the node and returns the scope whose execution evaluates it. When it reaches a `FunctionDef`, `AsyncFunctionDef`, `Lambda` or `ClassDef`, it checks whether the child it came from is in that node's `body`. For a lambda, `body` is a single expression rather than a list, so I compare identity directly. If the child is in the body, that definition is the scope. Otherwise the child is an argument, default, decorator or base, and I keep climbing, because those run where the definition stands. I pass through comprehensions because they run in place, and I stop at `GeneratorExp` because its body runs lazily when consumed. `Module` ends the walk. I compare node kinds by the Python type's `__name__`, because I need those names during the walk. `is_misusing_reverse_lazy` should use the same helper, so that a `reverse_lazy` inside a comprehension in a view is still seen as being in that function.

Tests should cover these cases. A call in a module-level function's default, in a decorator, and in a class base each count as import-time. A module-level list comprehension counts as import-time, while a module-level generator expression and a lambda body do not. A lambda's default value counts as import-time. A `reverse_lazy` in a comprehension inside a view is still flagged.